The script editor has no way to search the text, replace text, or jump to a line number. In a long Lua script the only way to find a function name or reach the line an error points at is to scroll. The Edit menu should gain Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Replace (Ctrl+H) and Go to Line (Ctrl+G). A replacement must behave like a normal edit: one undo step, correct syntax colouring, and the document marked modified.

HandleMenuAction today dispatches the Edit menu entries such as M_BIN and M_BOUT to BlockIndent, plus the tool tags, but has no search or navigation. The tool dialogs work on the text area only through the callbacks in TToolHost, and the only edit path they have is InsertAtCaret, which inserts at the caret. A replace dialog has to rewrite an arbitrary range, so I need a host entry that does a range edit. I will make find and go-to two more tool dialogs, TWFind and TWGoto, built like the others and added to toolDialogs, so the existing dispatch loop serves them. The menu cases then open the dialogs, or for Find Next and Find Previous search again through the Find dialog.

ReplaceRange follows InsertAtCaret's pattern. Before the edit I record the cursor position, the selection length, the replaced text and the area length. If ReplaceText refuses, I return false and touch nothing. Otherwise I clamp the start into the old length and work out the inserted length from the change in area length plus the removed text. That covers the case where the text area trims the range or the text. I then push one History action and mark the document edited. Replacement text may contain line breaks, so re-colouring the cursor line is not enough. I will add UpdateTextareaLines, which re-colours from the line at the start to the line at the end of the insertion, backed by a ColourLines in the syntax colouring that ColourAll can reuse.

Find Next and Find Previous with an empty search field should open the Find dialog rather than search for nothing, so FindAgain checks the field first. Tests should pin the new menu labels and shortcuts, and check that Ctrl+F, Ctrl+H and Ctrl+G raise their tags from the text area. A replace that spans lines should leave one undo step and correct colouring.